When memory runs short, the encrypted file store misbehaves. Enciphering data for which no buffer can be had either throws or hands back something a caller may write out as if it were a real file. Reading a file that can be loaded but not deciphered for lack of memory reports it as readable but undecipherable. That looks exactly like a damaged file, and the file may then be treated as corrupt. Under memory pressure, writes should fail cleanly and leave nothing new on disk. A failed decipher caused only by missing memory should not condemn the file's bytes.

Today `encryptData` builds its output `QByteArray` of the padded size outside any guard, so a `std::bad_alloc` escapes to the caller. `writeData` passes whatever `encryptData` gives straight to `AtomicFile::write`. `decryptData` already catches `bad_alloc` when allocating its output, but it just returns false. That is the same answer it gives for a cipher under 8 bytes or a length trailer that does not fit. So `readDataFromPath`, which sets `*readable` for files it could not read, cannot tell "these bytes are bad" from "I had no room to look at them." It returns null with the file counted as readable, which is the damaged-file verdict.

I plan to catch the allocation in `encryptData` and return an empty array. `writeData` will then refuse an empty cipher before calling `AtomicFile::write`, so no new file appears. Empty is a fine sentinel, because `writeData` already rejects empty input and any real cipher has at least one word. For deciphering I add an optional `tried` out-parameter to `decryptData`. It is set true on entry and cleared only in the `bad_alloc` path. `readDataFromPath` copies it into `*readable` on failure, so a memory failure counts as "not judged." I prefer this over throwing because callers already think in terms of readable/unreadable. A default of nullptr keeps existing callers compiling. The header comments need updating to match. Elsewhere, the photo manager's `readWhole` should catch `bad_alloc` around `readAll` too, and the rlimit juggling in the unreadable-item test moves into a shared address-space cap helper.

The test enciphers 64 MiB up front. Under a 16 MiB cap, encrypting gives nothing, writing fails, and the directory still holds only the one existing file. Deciphering fails with `tried` false. Under a 96 MiB cap, reading the file returns null with `readable` false. Without a cap the cipher deciphers back to the plain data, and a 20-byte prefix fails with `tried` true. The test skips under sanitizers, where the cap cannot be set.